Duplicating a record set template creates its new objects in the object context that was handed in when the duplication started. If the session has changed by then, for example because the user signed off while the dialog was still open, those copies can end up in a context that is no longer the signed-in user's, or one that no longer exists. Each new object should go into the current context. When nobody is signed in any more, the duplication should fail with a clear error.

Today `duplicate` takes a `DLPObjectContext&` and calls `createObjectForEntityNamedInsert` on it in two places: once for the `CustomRecordSetDefinition` copy and once per field for each `CustomRecordDefinition`. That reference was captured by the caller, probably a dialog, and nothing checks that it still belongs to a signed-in session. Sign-off brings the login window back as main so plug-ins close their dialogs. That ordering is also being reworked so saving happens first. A plug-in holding a bare reference to a context is fragile whichever way sign-off is sequenced.

I will add a small helper that asks `KOPAHelper::objectContext()` for the context each time it creates something. If that returns null, the helper returns an error status saying nobody is signed in any more; otherwise it inserts the entity as before. I am not refetching the context once at the top of `duplicate`, because the point is to look it up each time an object is created. The existing `undo` lambda still deletes the created objects from the passed-in `context`. The comment should say that is where they were made. Whether that holds when the current context differs from the passed one still needs a look.

This fits with `mcUserDefaults()` now returning a `shared_ptr` that shares ownership of the context, instead of a raw pointer into it. The helper test for it has to compare `.get()`. For `duplicate`, a test should show two things. With a signed-in user it creates its objects in the current context as before. With no user signed in it returns a failing status, the no-user error when nothing has been created yet, and leaves nothing half-copied behind.